When a page inside the shell opens a new window (window.open or a target=_blank link), the new window is supposed to be a plain browser window without the native bridge. It is not: because the popup is created as a view related to its opener, it shares the opener's user scripts and ends up with the bridge anyway. Popups should load the requested page in a window of their own, with no bridge and no handle back to the opener. They should carry the app icon and work when automation is enabled.

Today on_create hands back a view built by new_plain_view. That view is constructed with "related-view" pointing at the opener, a fresh WebKitUserContentManager, and the opener's settings. It is wired to decide-policy and create, and it only gets a toplevel GtkWindow once ready-to-show fires. The comment above it says the point is "same web context, no bridge". But a related view shares the opener's user scripts, so the separate content manager does not keep the bridge out. That is the bug: the relation itself is what leaks the scripts.

So the relation has to go. Without "related-view", the view no longer takes the opener's web context and would fall back to WebKit's default one, so I pass context_ explicitly. Then it is an independent view whose only user content is the empty manager I give it. The cost is that WebKit's create handshake expects a related view when one is returned. An unrelated view cannot be returned from create. on_create therefore returns nullptr, which tells WebKit no view was created, and I load the request myself. I read the URI from the navigation action's request and load it into the new view. The opener then sees no window object from window.open and gets no opener link. Given the intent that a popup is a plain, separate window, I accept that.

I also considered keeping the relation and stripping scripts afterwards. The relation is exactly what shares them, though, so that path fights WebKit rather than using it. Building the view directly is simpler.

Because there is no related view, ready-to-show is no longer the trigger for creating the window. I create the GtkWindow right away at 1024 by 720, set the icon from options_.icon_file when one is configured, add the view, hook close to destroy the window, bind the title and show it all. The opener's settings are no longer copied, so the popup uses a fresh view's defaults; whether any shell-wide settings need reapplying probably deserves a look. When options_.allow_automation is set, the view has to be marked "is-controlled-by-automation", since it is no longer inheriting that from a related view. I bind the title with G_BINDING_DEFAULT instead of SYNC_CREATE, so the window starts with no title until the page sets one.

There are edge cases. A popup opened to about:blank, or with no URI at all, has nothing useful to load once the opener can no longer script it. I pass an empty string and skip the load, so such a popup stays blank. Pages that rely on writing into a blank popup through the returned handle will stop working; that follows from the choice. Nested popups still go through on_create because each new view connects create, so they behave the same way. A null URI from the request is handled the same as about:blank.

A test should open a window from a bridged page to a real URL. It should check that a new toplevel appears showing that URL, that the bridge is absent from the new page's script context, and that window.open returns null in the opener. A second case should cover about:blank, which should give an empty window and no load. With automation allowed, a popup should open without WebKit rejecting it.